The backup engine class is still called `TQRDB`, and it is declared in `tqrdb.h`, which shares its name with the library directory that holds it. Inside `tq`, a bare `TQRDB` does not tell a reader whether it means the product, the directory or the engine object. I want the engine class named as an engine, with its header named to match, and every caller, including the verify, restore, backend, progress and datum-conversion tests, updated to match. Behaviour must not change.

Today every test that builds a backup engine writes `TQRDB engine;`, `TQRDB verifier;` or `TQRDB restorer;`. The shared helper `test::OpenIn` takes a `TQRDB&` and includes `dataservices/tqdbbackup/tqrdb/tqrdb.h`. The implementation files define methods as `TQRDB::VerifyBackup` and `TQRDB::DetectDatumEncoding`. The engine is the thing being exercised here: it opens workspaces, saves, verifies and restores backups, and converts datum text. So I want its type name to say "engine". I'm going with `TQRDBEngine` in `engine.h`, and I'm not adding a typedef alias for the old name. An alias would leave two names for one class, which is exactly the ambiguity I'm removing.

The rename has to be complete, or the build breaks. Every method definition, every include of the old header, the parameter type of `OpenIn` and every local declaration in the tests must move together. In this verify test that means the `verifier` and `restorer` locals and the engine in the scoped backup block. Once the rename is in, I'll search the project for any remaining `TQRDB` tokens that mean the type.

I'm keeping the `TQComException` context strings such as `u"TQRDB::VerifyBackup"` as they are. Tests like `DamagedFilesAreRefusedAndChangeNothing` compare user-visible messages, so changing those strings would be a behaviour change. While I'm in these files, I'm folding the repeated Check-then-ThrowAt pairs into `CheckAt`. It should throw at the same place with the same message.

No new test is needed. The existing ones pin down behaviour: the verify report's version 131 and its file byte count, fuzz seeds that verify and restore, and progress counts. They must keep passing unchanged apart from the type name.